The window-placement tests that need a real X server and window manager are skipped whenever the session cannot be set up, whatever the cause. A machine that has Xvfb, openbox, xdotool and xprop installed, but whose server or manager fails to start, passes silently with skips. Only a general note about the skips goes to stderr at the end of the run. A broken environment then looks the same as one where the tools are simply absent. These cases should skip only when the programs are not installed. Any other failure to start should fail them and give the reason.

Today the fixture's needsWindowManager() reads dvtest::XSession::Current() and returns whether a session exists. The REQUIRE_WINDOW_MANAGER macro turns a false result into GTEST_SKIP with a fixed message. The test program's main prints the session's Reason() to stderr after the run if the session is not running. The reason for the missing session never reaches the test, so a missing tool and a crashed Xvfb are handled the same way. The main program is already being changed to store session.Reason() in a new static, XSession::Failure(), when Start fails. The header comment now says Reason() begins "not installed" when a program is missing. Main also no longer prints its summary.

I am turning the helper into void needWindowManager(). It returns quietly when a session exists. It calls GTEST_SKIP with the reason when Failure() starts with "not installed", and otherwise calls FAIL() with the reason. GTEST_SKIP and FAIL are gtest macros that return from the current function. Because of that they can only end the helper, not the test body, and they need a void function, which is why the bool return goes. Each caller therefore checks IsSkipped() || HasFatalFailure() and returns. A macro could hide that check, but the explicit form keeps the control flow visible in each test. There are only two callers, so the repetition is small.

One edge case is an empty Failure(), for example if Current() is null but main never recorded a reason. That case now falls through to FAIL with an empty message. This is probably acceptable, because a missing session without a recorded reason is itself unexpected. To test this, simulate a Failure() beginning with "not installed" and check that both cases skip. Then simulate any other reason and check that both fail and report it.